The multi-station tests each carry their own copy of the same helpers. At least two test files compute "today" from the system clock with their own localtime_r code. The menu test keeps a private fork-and-pipe "other station" that holds a table exclusively, and this duplicates the shared holder that other tests already use for a record lock. The holder's callback also has to take the work areas as a parameter, even when it does nothing. All of this should come from the shared station test utilities, so that every test describes the other station's hold and its work the same way.

In this file, the fixture OdcodsStationsTest has a static SystemToday() that reads time(nullptr) through localtime_r and builds a base::Date. The lots test computes the same date inline, byte for byte. Two places also create ui::testing::Holder by passing the directory, the table name, the key and a callback that takes dbf::WorkAreas&. In the Esc test that callback is a lambda that only returns true. The menu test has its own ExclusiveStation, which forks a child that opens the table with exclusive set, reports 'y' or 'n' over a pipe, and waits for release.

The duplication exists because the shared Holder only knows one way to hold something, a key on a table. My plan is to give it a description of what to hold: HoldingKey(dir, table, key) for a record lock and HoldingExclusively(path) for the whole table. The work becomes an optional callback with no parameters. Each callback that needs work areas calls ui::TheWorkAreas() itself, which is why OtherStationsOrder is now wrapped in a lambda that passes ui::TheWorkAreas(). Once the work is optional, both Esc tests can drop their do-nothing lambdas. SystemToday moves into ui::testing, so the local helper and the <time.h> include leave this file. I choose this over adding a second class beside Holder, such as a shared copy of ExclusiveStation, because the fork, ready and release handshake would otherwise live in two places.

Edge cases. The process that holds must still report whether it got the hold before the test goes on, as ExclusiveStation did with EXPECT_EQ(ok, 'y'). Teardown must still release and reap the child. For the work callback, Go() is still expected to return 0 in the hold test.

Other changes. The station test utility header needs HoldingKey, HoldingExclusively, SystemToday and the new Holder constructors. The menu test includes ui/station_test_util.h. Every existing Holder caller has to be moved to the new form, and any callers outside these files still need checking. The tests that should pin this down are the existing ones: the dated orders and lots still match today, the hold tests still wait and then refuse, and the held-table menu test still reports the held table.